When an HTTP request gives up while a host name is still being resolved, because it timed out or its wait was abandoned, cleanup can block until the DNS lookup finishes. On some libcurl releases, 8.22 among them, the multi handle waits for the resolver thread however the easy handle is configured. The present workaround leaks the whole multi handle, descriptors included, and keeps it for good. A given-up request should return promptly on old and new libcurl alike. Only the resolver thread may stay behind, ending with its lookup, and nothing should be kept for good.

Right now `perform` runs each transfer through its own multi handle. On the easy side, `send` sets CURLOPT_QUICK_EXIT so a transfer that ends mid-lookup does not wait for the resolver thread. That is not enough on newer libcurl, which waits on the resolver while the multi handle is cleaned up. So there is a guard, `LeftToResolver`. In its destructor it checks whether the transfer failed (the flag defaults to true and is only cleared when CURLMSG_DONE carries CURLE_OK) and whether CURLINFO_NAMELOOKUP_TIME_T is still zero. If both hold, it calls `multi.release()`, so the multi handle is never cleaned up. Cleanup then returns at once, but the handle with its descriptors and state is kept forever, once per given-up request.

The cause is that libcurl 8.20 and later resolve on threads that belong to the multi handle. The easy-level CURLOPT_QUICK_EXIT does not reach them. The multi handle has its own CURLMOPT_QUICK_EXIT for this. Setting it means cleanup lets the threads go instead of joining them. Each thread then ends with its lookup and frees what it holds, and the multi handle itself is freed normally. That is clearly better than leaking the handle, so I remove the guard and the place in the loop that cleared its flag.

The catch is building against headers older than 8.20 while running on a newer library. The name CURLMOPT_QUICK_EXIT would not exist, yet the running library would still wait. So I use the option by its number, CURLOPTTYPE_LONG + 21, in a constant `kMultiQuickExit`. A static_assert checks it against CURLMOPT_QUICK_EXIT whenever the headers are 8.20 (0x081400) or newer, so a wrong number fails the build. An older library does not know the option and refuses it. I ignore that result on purpose with a `(void)` cast, because there the resolver thread belongs to the easy handle and CURLOPT_QUICK_EXIT in `send` already covers it. I set the option before `curl_multi_add_handle`, so it is in place however the transfer ends, including when adding the handle throws.

Other edge cases: successful transfers and transfers that fail after resolution used to clean up normally and still do. Transfers given up during resolution now also free the multi handle. The comment on CURLOPT_QUICK_EXIT in `send` should say the thread holds its resources "until then", and that `perform` tells the multi handle the same. The `Attached` guard, which detaches the easy handle before either is cleaned up, stays as it is.

A test should pin that a request to a name whose lookup hangs, given a short time-out, returns close to the time-out rather than after the lookup. It should also check that repeating this does not keep growing the count of open descriptors, which the old release path did. If possible, run it against both a pre-8.20 and a post-8.20 libcurl.